Several settings parts that no camera ever shows each carry the same two overrides: an empty SetDefault and an IsSupported that returns FALSE. These are the frame rate, HDR mode, shutter mode, global reset, Peltier voltage and Peltier parts. The boilerplate is repeated in every class, which makes it easy to get wrong when another hidden part is added and hides the fact that these parts share one meaning. I want "a part the host keeps hidden" to be stated once and shared, with behaviour unchanged. The global reset part must keep its own real SetDefault.

Today each of these dialogs derives straight from CPartsBaseDlg. Each declares SetDefault as an empty override and IsSupported returning FALSE, so the host keeps them hidden. CPartsGlobalResetDlg is the exception: it defines a real SetDefault ("Global reset off") but still returns FALSE from IsSupported. The duplication is the whole problem, and the behaviour is fine. A helper function can't remove the duplication because both members are virtual overrides. Putting the defaults in CPartsBaseDlg itself would change every visible part. So I'll add a small intermediate class, CPartsHiddenDlg, to the base dialog's header. It derives from CPartsBaseDlg, inherits its constructors, and carries the two overrides.

Each of the six classes then derives from CPartsHiddenDlg and drops the duplicated declarations. Their constructors initialise CPartsHiddenDlg(IDD, host) instead of CPartsBaseDlg. The OnInitDialog bodies still call CPartsBaseDlg::OnInitDialog() directly. That still works, since the intermediate class doesn't override it. The global reset part keeps its own SetDefault override, which wins over the empty one. Its IsSupported then comes from the new class. Reload and OnCommand overrides stay where they are.

I should check whether anything else names CPartsBaseDlg for these classes, for example casts or message-map base declarations. Such code would probably still compile through the inheritance chain, but it is worth a look. A test should pin down two things. IsSupported should return FALSE for all six parts. SetDefault on global reset should still turn global reset off, while on the others it should change nothing.